When a generated item-database entry is loaded back through yaml-cpp, the check only confirms that numeric fields parse and never confirms they hold the decimal value written. A value read with a different base or mangled would pass unnoticed. The check should catch that for the Id and the other numeric fields.

Right now LoadInItemDatabase compares item["Id"] as a string against values.itemId. It then reads the Id as uint32_t, casts the result to void and discards it. So a scalar that converts to a different number passes, as long as its text matches. That could happen if leading zeros make it load as octal, or if a form shows up as hex. The other numeric fields (Buy, Sell, Weight, View, Range, Slots, EquipLevelMin/Max, WeaponLevel, ArmorLevel) are never checked.

I want the integer conversion compared against std::stoul of the same text. That pins down "the number loads as the decimal written", which is the actual contract with the consumer. The Id check folds into one condition with a single Broken call. For the other keys I loop and skip any key that is absent, because items may omit them. Any key that is present but fails to convert already throws a YAML::Exception, which the existing catch handles. std::stoul can throw std::invalid_argument, and whether something catches that still needs a look. A test should feed a value like 010 and expect the check to report it as broken.